The storage table model tests build one sample market in initTestCase and keep it for the whole run. Its topics, symbols, formatter and any host state therefore carry over from one test to the next, so a test can pass or fail depending on what ran before it. The test also relies on a local "samplemarket.h" helper and sets up its own formatter, though the sample host now offers a market of its own. Each test should start from a fresh host market. The same checks should still hold, including the raw value the model reports for a quantity cell.

Today the test defines a Market struct that derives from the local SampleMarket helper. It adds a Sample::Formatter and a second account named "Alpha", and it keeps a reference to the order topic. initTestCase creates one instance, and cleanupTestCase drops it. The comment says why it lives that long: "values keep their symbol". roles_data builds a "value" row holding Quantity::fromLots(3, &m.es), and that Variant points at a symbol inside the market. The market has to outlive every data row, so it cannot be rebuilt between tests.

I want the market rebuilt for every test. Two of the other test files I'm touching already do this: they derive a small struct from Sample::Market and create it in init(). I'll make the same move here. The struct derives from Sample::Market and keeps its columns(), order() and topic helpers. initTestCase keeps only the converter registration for UnshowableConverter, because a type registration belongs to the run as a whole. init() creates the market and cleanup() resets it. I'll rename the struct to World. Leaving it as Market next to Sample::Market would read badly and invite a clash.

The formatter member goes, because the host market probably provides one itself; its header is what replaces the formatter include. The "Alpha" account goes too. I still need to confirm that nothing left in the file uses `other` and that the sample host has an equivalent if something does. The "samplemarket.h" include becomes <samplehost/market.h>.

The edge case that matters is QtTest's ordering. A _data function runs before init(), so in roles_data the market pointer is null. Most rows there carry only field names, roles and plain QStrings or an OrderAction enum, so they are unaffected. The "value" row is the exception, since it needs a live symbol. The order record test deals with the same problem by wrapping each row in a lambda that builds its value when the check runs. That approach is heavier than this single row needs. I'd rather drop the row from the table and assert the ValueRole in a test that already has a market and a model. headersAndRoleNames fits: it already has a model over one order "A-1" with three lots. I'll compare Variant(model.index(0, 3).data(StorageTableModel::ValueRole)) against Variant::fromValue(Quantity::fromLots(3, &m.es)). Column 3 has to be Order.Quantity in the column set that columns() returns, and I need to check that against the field order before relying on it.

Everything else is mechanical. Every test function, and churnWith, takes `World &m = *market`. They all run after init(), so the pointer is valid. roles_data loses its `Market &m` line, which has no use once the value row is gone. I'll update the member comment to say the market is new for each test.

The tests should then pin down the following. Every existing check passes against a fresh market per test. Display, tooltip, edit and absent-entry roles still read the same in roles_data. The value role still returns a Quantity of three lots on es, so the relocated check must compare symbol-bound values the same way the old row did. I'd also run the churn stress test, since it builds many records on the market and is the test most likely to rely on state that used to survive between tests.